The main window reads and writes session records field by field: seeking sessions, starting, continuing and finishing them, saving the description, and moving a session off a deleted project. The rule that a session's description is never empty but is stored as one blank is repeated in several places, as is the cleanup after a failed write. The session editor writes the same records by its own route. I want all session record handling in one shared place, used by the main window and the editor, so the blank-description rule and the failure cleanup cannot drift apart.

Today frmMain handles TableRecordset directly for every session operation except moving a session off a deleted project. SessionStartingAt switches to the byDate index, seeks, reads SessionNo, and switches back to SessionID so the found row stays current. LogOn either edits that row to clear DateOff and set SessProj, or adds a new row and moves to LastModified. CompleteSession and StoreDescription each run their own Edit, SetField and Update. LogInOnStartUp seeks by SessionID and reads DateOn, SessProj and Memo. KeepSessionOfDeletedProject opens a transaction, asks EditStore for the placeholder project and runs a raw UPDATE. The catch blocks in LogOn, CompleteSession and StoreDescription each repeat a PassOver that calls CancelUpdate.

The blank-description rule is scattered too. CompleteSession turns an empty box into " " before writing it. SessionDescription_Change and MayExitWhileLogging each check for an empty box and put a blank in it. LogOn, when it goes on with a session, treats a Memo of " " as no description. frmEditSessionData writes the same table by its own code. That is the real problem: several copies of a rule that must agree, with nothing to keep them in line.

I am moving all of this into one class in the db layer. It wraps the sessions recordset and offers StartingAt, Start, GoOn, Finish, Describe, Resume, MoveTo and a static KeepWithoutProject. One private Change helper runs Edit, then the write, then Update, and on a StoreError it cancels the update and rethrows. That lets the callers in frmMain drop their CancelUpdate calls and keep only their message boxes. A static KeptDescription carries the blank rule. The window uses it to decide what the box shows, and Describe and Finish use it when they write, so the box and the stored value cannot differ. I could have moved only the blank rule into a shared helper. That would still leave the Edit/Update/cancel sequence in every caller and in the editor, so one owner of the recordset is the better fit. EditStore is going away at the same time: name and title lookups move to Catalogue, which frmEditSessionData and editForm now use.

There are edge cases to check. Describe now applies the blank rule itself, so a caller that passes an empty string now stores " ". StoreDescription's callers probably already pass the kept text, but that needs a look. In LogOn's go-on path, sessionNo comes from the seek result instead of being read back after the update. It is the same row, since StartingAt leaves it current. Start now cancels only if the AddNew-to-Update part fails, not if the later bookmark move fails. I think that is right, because by then the row is saved. LogInOnStartUp throws NoCurrentRecordError instead of the local NoSession. Its catch ignores the message, so the wording does not matter there. Resume still reads Memo inside PassOver, so an unreadable memo still gives an empty box rather than failing the restart.

frmEditSessionData's session writes should move onto the same class, probably through MoveTo and Finish. Its Catalogue calls replace the EditStore ones. The include of EditStore leaves frmMain.

Tests should pin down a few things. KeptDescription should map "" to " " and leave any other text alone. GoOn should return an empty string for a Memo that is null or " ". Finish with no project should leave SessProj unchanged. A failed write inside Change should leave no pending edit and still throw. StartingAt should leave the SessionID index active with the matched row current. Resume on a missing number should throw a NoCurrentRecord error.